When `--hid` gets a value the agent does not recognise, the error only appears after CLI11 parsing has finished. It comes from a hand-written message in main instead of the normal command-line validation. As a result, bad `--hid` values are not reported the way other invalid options such as `--mode` are. The error text can also drift from the actual rules for what counts as a valid device string. Invalid `--hid` values should be rejected during option parsing, with one consistent explanation. Any defaults taken from `$PELMARIK_HID` should still be checked too.

Right now main calls `hidOpenerFor(hidDevice)` after `CLI11_PARSE`. That returns an optional opener, and if it is empty main prints its own "unknown --hid device" message, which lists the accepted forms, and returns 2. Later it dereferences the optional into `ports.hidOpener`. So the knowledge of what a valid device string is lives in two places: the opener lookup and the message in main. `--hid` also has no `->check`, unlike `--mode`. I want a single function that returns an error string, or empty when the value is fine. I can attach it to the option with `->check`, which fits CLI11's validator signature of taking a string and returning a string.

I still keep an explicit check after parsing. The device may come from `$PELMARIK_HID` rather than the command line, and I can't be sure the validator runs in that case. The post-parse path keeps exit code 2 and prints the same problem text. After that point `hidOpenerFor` can be treated as always succeeding, so I assign it straight into `ports.hidOpener` without dereferencing an optional. I still need to check that its signature and its other callers match that assumption. Tests should cover that an empty value, `sim` and `unix:PATH` pass, and that an unknown value fails both on the command line and through the environment variable with exit code 2.